Engine code outside the Mac front end reaches into Mac-specific headers for dialogs, paths, window handles and HTTP, and the shared global-state headers are scattered across the Run and Runner folders. I want engine code to depend on one platform-neutral declaration of what the host shell provides, with all shared state headers kept in one place. That way the core stops being tied to the Mac runner.

This file implements the Mac dialog routines and opens with its own header, Mac_Dialogs.h, so that the header is checked as self-contained. Engine files such as the error reporter call routines like Mac_ShowErrorBox through that header, and other engine files pull in Mac_Paths.h, Mac_Window.h or the app delegate directly. The declarations are being gathered into a single shell header under Files/State, and Run_Globals and Runner_Globals are moving into the same folder. This file has to follow both moves. It should include the shell header first, keeping the own-header-first habit now that the dialog declarations live there. Its global-state includes also have to point at the new paths.

The other includes stay as they are: Console, Debug_Dialog, GR_Window, Support_Various, LoginView and the app delegate. This file is Mac front-end code, so touching Cocoa-side types here is expected. The main risk is signature drift between the shell declarations and the definitions here, which would fail to compile or link. A build of the whole runner and its tests is what pins this down. The old Mac_Dialogs.h probably needs removing once nothing includes it.